The C++ sources don't share one layout. Some files put function braces on their own line, others keep them on the signature line. Some pack whole `if` bodies or `case` labels onto one line while others spread them out. Wrapped calls and trailing comments are aligned differently from file to file. This makes reviews noisy, because real edits get mixed in with whitespace churn.

I want every source file brought to one consistent style, matching what the project's formatter produces, so later diffs show only real changes. Nothing the programs do should change.

This file, the small command tool with `quote_arg`, `unescape`, `launch_run`, `pipe_exchange` and `dispatch`, is written in a compressed hand style. Several blocks are packed onto one line. Examples are the backslash counting in `quote_arg` and the `--` and `--nowait` handling in `launch_run`. If/else chains are also written inline: the escape mapping in `unescape`, and the pipe-busy wait versus `Sleep(50)` in `pipe_exchange`. The `CreateFileW` call in `launch_open` is wrapped at an arbitrary point, and `wmain` takes three lines for a single return. Some of the other sources are inconsistent in the opposite direction. The benchmark and mp4 code put function braces on separate lines and one-statement `if` bodies on their own line, while the log code puts several `case` labels per line. So no single rule describes the codebase.

The cause is simply that no shared formatting has been applied. Each file reflects whoever wrote it. The fix is to settle on one style and apply it everywhere in one pass. That pass must contain nothing but layout, so it can be reviewed by confirming there is no semantic change.

I'd rather run the formatter over the whole tree than hand-edit toward a style. Hand edits would drift again and couldn't be checked mechanically. Running the formatter also decides the fine points for me.

- Function braces go on the signature line.
- A short `if` without an `else` may stay on one line.
- An `if` that has an `else` gets its bodies on separate lines. That is why the chains in `unescape` and `pipe_exchange` expand while the one-liners elsewhere collapse.
- Multi-statement braced blocks are always broken open.
- Short functions like `wmain` fold onto one line.
- Each `case` label gets its own line, with short bodies kept beside the label.
- Trailing comments align with two spaces.

I shouldn't fight any of these by hand, or the next formatter run will undo it.

Layout is where the risk sits, so I need to check a few places by eye.

- The long ternary in `dispatch`'s `post` branch gets rebroken, so `? 0` and `: said("not posted")` land on their own lines under the `PostMessageW` condition. The precedence has to be unchanged: the whole `w && PostMessageW(...)` expression still selects between 0 and the error.
- The `msg` ternary moves onto one line after `UINT msg =`, which is fine.
- The `find_class` continuation shifts by one column only.
- String and character literals must come through byte for byte. These include the pipe name, the `L'\\'` and `'\0'` cases, and the `L"NUL"` path.
- The argument order in the rewrapped `CreateFileW` call must stay identical.

Beyond this file, the same pass covers the other sources in the change:

- the benchmark helpers (`shot_bench_*`)
- the log scrubbing code (`log_is_path_separator`, the length-modifier chain in `log_vformat`)
- the mp4 timestamp helpers

Their brace and single-line `if` changes follow the same rules. I still need to check whether any remaining files in the project were missed, and whether the formatter configuration is committed where the tools pick it up, so that contributors get the same output.

For verification:

- Everything should build with no new warnings, and the existing tests should pass unchanged, since behaviour is untouched.
- A second formatter run over the result should produce no changes. That confirms the output is stable and not dependent on the order files are processed.
- If practical, a check that fails when any source differs from its formatted form would stop the inconsistency from coming back.
- The only targeted behavioural checks worth repeating are the ones near restructured lines: argument quoting with trailing backslashes and embedded quotes, the `unescape` escape mapping, and `post` returning 0 versus the "not posted" error.